When a grid change made while no row was selected is undone or redone, the workspace ends up showing a row in the detail panel anyway. It should restore the state the change was made in: with no row selected then, no row selected afterwards.

The Workspace keeps selectedRow_, which stays 0 until a row is clicked, and replaceRows puts new rows in place of a range and then selects grid row `select`, refilling the detail panel when asked. The history QUndoStack probably records the selected row at the moment of the change and hands it back to replaceRows. If nothing was selected, it passes 0, and the current handling probably treats that as a real row or clamps it to one. So undo or redo leaves a row selected that the user never chose.

I will make 0 mean "no selection": replaceRows, and the spread-over-the-grid variant next to it, clear the selection and leave the detail panel empty instead of selecting anything. selectedRow() may then also go back to 0 after a row had been shown, so its comment becomes "0 when none is". Reusing 0 is cleaner than adding a separate flag, since 0 already marks the unselected state. A test should apply a change with no selection, undo and redo it, and check that selectedRow() is still 0 and the panel is empty. The selection paths in the implementation, and any callers that assume a nonzero `select`, still need a look.